When the program restarts, the Touchstone files that were read into the file slots in the last run are lost, and every file slot comes up empty. Other choices such as scan settings and window places already carry over between runs through the settings file. The slot files should carry over too, read again from where they were. If a file has since been removed or can no longer be read, the slot should stay empty and the user should be told why, both in the status line and in the warning output.

Today SaveSettings writes the display choices and the window geometry into the ini file, and RestoreSettings reads them back. Nothing records which file each slot came from, and SlotSource only holds a caption (the bare file name) and a state. That is not enough to find the file again. So the model has to remember a path. I am giving SlotSource a path that LoadSlot fills with the absolute file path on success and clears when the file name is empty. Master then writes file_N under a "slots" group for every slot from kFirstFileSlot up to kSlots, and reads those keys back on start.

For the reload I don't want to copy what GrafProbSource_Click does, which is model_.LoadSlot, then setting the tooltip, then Sync. I am moving that into a public DspSet::LoadSlotFile that returns the model's result. The click handler and the restore then share one path, and the tooltip shows the stored path. On restore, an empty entry is skipped. A file that no longer exists gets a plain "the file is gone" reason. Otherwise the LoadSlot message is used when it refuses. Each failure goes to qWarning and to Status, naming the file and the slot. I call the restore after UpdateMarkerTable, so the graph machinery is already in place.

The test should load two files into slots 9 and 10, close the window so settings are saved, then delete one file and start again. It should then check that slot 9 is kGood with caption "ref.s1p", the right length and a data point, and that slot 10 is kNone. The status label should name the gone file and "of slot 10".